The in-memory test page store no longer matches the page manager's storage contract. InternalReadPage now reports failure by raising an error instead of returning false, and a storage is expected to keep the page count current as pages are added. The store needs updating so tests build and behave like real storage.

The store, MemoryPages, derives from TVEZPageManager. Its InternalReadPage copies the page bytes from pages_ into the page buffer and returns true. The base class has changed its virtual to return void, and the manager now reaches it through a wrapper that passes an engine error through and turns other failures into the page read error. A bool override no longer matches the base, so it fails to build. This store can never fail a read, so I drop the return value and raise nothing; an out-of-range page number stays the caller's problem, as it is now.

The add path pushes a new buffer into pages_ without telling the manager the new count. The other in-memory storage already calls SetPageCount after adding, so I do the same with pages_.size(). Numbers here are handed out in sequence and InternalRemovePage does nothing, so the size is the right count. A test should add pages, check the count, and read a written page back.